Two reduction sources each keep a private copy of the same tolerance comparison (Exceeds) and millimetre rounding (Millimetres). If one copy is tuned and the other is not, the checks judge the same numbers differently. I want a single shared definition that both use, with behaviour kept exactly as it is today.

Today this file and the level-book file each define Exceeds and Millimetres in an anonymous namespace, with identical bodies. Exceeds returns true only when limit is positive and the absolute value is above limit times (1 + 1e-9) plus 1e-12, so a value that equals its limit up to binary noise still passes. Millimetres rounds to 1e-4 mm and adds 0.0 to turn -0 into 0. Only this file carries the comments that explain either rule. Nothing keeps the copies in step, so a tolerance tweak made in one place could silently disagree with the other.

I'll move both functions into a new checks/Arithmetic.h under namespace checks. Both files then pull the functions in with using-declarations, so no call site changes. That beats a quick copy-and-paste fix because there is one definition to trust. The explaining comments should go with the functions into the header.

Metres stays local, since only this file uses it. I keep a short comment on its 1e-6 m rounding. Other callers of these copies probably exist and still need a look.

A test should pin down four cases. A value that is exactly at the limit, or off by float noise, does not exceed. A non-positive limit never exceeds. A value just past the 1e-9 relative margin does exceed. Millimetres of a tiny negative value gives +0.